A loop whose body can overlap what comes after it, such as the one in x.*b, still keeps one failure point for every turn. A long line can therefore use up the backtrack stack, and the search gives up with -2 even when a match is plainly there. The search should only have to remember the places where what follows the loop could actually begin, so x, then twenty thousand c's, then b matches. Searches for patterns that start with a line-start test should also move from line to line without wasted scanning. The benchmark should be able to run a single workload.

When a star jump first runs, rewriteStarJump decides what it becomes. If the body can match empty, it becomes an empty-check jump. If the body cannot overlap what follows and holds no jumps, it becomes an update failure jump, and a run of any length costs one point. Every other case falls back to a plain Cjump. That includes a failed walk of what follows, a conditional walk, an overlapping first instruction, and a body with jumps. The plain jump goes back to the Cfailure_jump at the loop head, which pushes an exit point on every turn. For .*b over a long line, that means one point per character, so the stack limit is hit and the search returns -2.

The fallback throws away information it already has. walkFirstChars has filled walk.chars with the characters that can start what follows, and walk.empty says whether the end of text can too. Leaving the loop at a position whose character is not in that set can never lead to a match, so there is no need to remember that exit. I want a guarded loop jump. It jumps to the loop target plus three, which skips the head's failure jump, and it pushes pc + 3 with the current position only when follows[] allows the mapped current character. At the end of text it checks slot 256, which is set from walk.empty == 2. The head still pushes its point on the first entry, so the zero-turn exit is kept. When walk.empty == 1 the guard cannot filter anything, so that case stays a plain Cjump. The conditional and overlapping cases, and the case where the body holds jumps, all take this path now.

The guard needs 257 flags, and the instruction has only a two-byte target, so the flags cannot live in the code. The rewrite also happens in place and cannot change the instruction's length. So I keep a side table on the PatternBuffer: a list of LoopExit entries keyed by the star jump's offset. That means rewriteStarJump takes the buffer, not the raw code and length. At run time the matcher scans the list from the front until it finds pc. The entry always exists, because the rewrite appends it before the instruction first runs. For the few loops a pattern has, a linear scan is cheap. isJump must also count the new opcode, so a later rewrite that sees it in a body refuses the one-point form. The header, the opcode's instruction length, and any place that resets or copies a buffer on recompile still need a look, so the table does not carry stale entries. Since `used` is no longer needed in the inner loop, I drop the per-step pc range check and note why the targets are in range.

The search loop for a pattern anchored at line start now does the line-feed hop first. At each line start it asks whether the character there can start a match, using the end-of-text empty_match flag when it is at the end. If it cannot, it steps one position and loops again to find the next line feed, without running skipForward across the line. If it can, it runs there. In unanchored searches skipForward is called only when the current position cannot start. If skipForward lands somewhere other than a line start, the loop continues and finds the next line feed.

The tests should pin down the new opcode for a*a while its existing stack behaviour still holds. They should check that x, twenty thousand c's, then b matches at 0 and leaves a guarded jump. They should also check that twenty thousand b's followed by c still returns -2, because every b is a genuine exit. Without that last check, a guard that pushed nothing would pass unnoticed.

Separately, the benchmark takes an optional workload number, and "all" as the engine filter, so one workload can be timed on its own.